The stalled-message-thread test that checks a first loop plays in time with what was recorded can fail on a heavily loaded machine. The audio thread only ever renders a fixed number of samples. If the message thread ends the recording late, too little audio follows the loop end to check the loop. The test should hold however late the recording ends, and still finish.

Right now the audio thread in this test renders into a buffer of a fixed `total` of 156000 samples. It loops while `rig.index + 512 <= total`. Once it sees the transport leave Recording, it records `loopEnd`. The verification then scans from `loopEnd + 4096` up to `total - 1024`. That window holds only what happens to be left of 156000 samples after the recording ended. When the message thread is stalled by a busy machine, `loopEnd` arrives late. The window shrinks and can vanish, or it covers less than a full loop. That is a flaky test and not a real bug.

I want the run length to follow `loopEnd` instead of a constant. I make the buffer a much larger cap, `maxTotal` = 1 << 21 samples. Inside the audio loop I stop once `loopEnd` is set and `rig.index >= 3 * end + 8192`. That is roughly two whole loops after the recording ended, plus some slack for the 4096 offset and the tail margin. This assumes the loop length is about `loopEnd`, which is probably how the rig records from index 0. The cap remains only as a backstop, so a recording that never ends cannot run forever. Because the stop point is no longer fixed, the check has to scan up to `played.load() - 1024` instead of `total - 1024`. It should verify what was actually rendered, not a buffer tail that may be zeros. The existing `ASSERT_GT (loopEnd.load(), 0)` still guards the case where the recording never ended within the cap.